Panning, zooming or publishing a new trail makes the map widget redraw the whole base map and static layers inside the paint event, so the UI thread stalls on large maps. The map should stay responsive and keep showing something sensible while the redraw happens.

Today MapScene::renderStatic draws baseMap_ and the layers before firstLiveLayer() straight from the scene's members, and renderLayer is a const member. The widget calls this on the GUI thread whenever its cache is stale. I want that drawing done on a worker thread. I can't hand the worker a reference to the scene, because layers_ and baseMap_ can be published anew while it paints. So the scene hands out a copy of exactly what the cached image shows: the BaseMap and the static slice of layers_. I also add a static renderStatic overload that draws that copy. renderLayer uses no member state, so it can become static too.

The label image cache is a function-local static hash that both threads will now touch, so it needs a mutex. BaseMap::render probably also has to be checked for shared state once it runs off the GUI thread. Tests should pin down that rendering the copy gives the same image as the member renderStatic. They should also check that a later publish doesn't change a copy already taken.